The external-link file list pages badly. Asking for more while a page is still on its way sends another request instead of waiting. Asking after the end has been reached sends again too. If the server returns rows the list already holds, they are appended a second time. If the server keeps returning the same page, the view can keep asking for it forever. The other file lists now share one way of tracking and dropping pages. This list should behave the same way: one page in flight at a time, no duplicate rows, paging that ends when nothing new comes, and answers from before a reset ignored.

Today `ExtlinkFileListModel::loadData` sets `m_isLoading` without first checking it or `m_hasMore`. A scrolling view can therefore start a second request over the first, and that replaces `m_pageHandle` with a fresh `twNewHandle()`. The answer is accepted only if its handle matches `m_pageHandle` and `m_isLoading` is set. This list's own `resetData` override clears the handle unless a reset is already running. The accepted page is then appended as-is, so rows the list already holds appear twice. A page that keeps coming back identical never ends paging, because only a short page clears `m_hasMore`. `m_isLoading` is also cleared before the rows are inserted.

The pub-file, share and directory lists are moving to shared page bookkeeping: `beginPage`, `pageNotSent`, `takePage`, `unseen` and `endIfRepeated`. I use the same calls here and do not keep a private handle scheme. With that, the `m_pageHandle` field and the `resetData` override are no longer needed. The share model's `resetData` now just defers to its base, so dropping an outstanding page on reset probably lives in the shared code; I still need to confirm that. `loadData` returns early while loading or when nothing more is expected. If the request cannot be sent, `pageNotSent` gives the page back before `m_hasMore` is cleared.

In the handler, the first page (offset zero) is checked against an empty list and replaces the rows. Later pages are filtered against `m_rows` and only the unseen rows are appended. `m_hasMore` is settled from the raw page size before any rows are shown, and `endIfRepeated` stops paging when a full page brings nothing new. `m_isLoading` is now cleared after the rows are inserted, so a view that asks for more during insertion hits the guard in `loadData` instead of sending a second request. Because a failed send leaves `m_hasMore` false, I need to check that a refresh resets it. Otherwise the early return would block the list for good.

Tests should cover these cases. A second `loadData` while one page is pending must send nothing. A page that repeats known rows must add none and end paging. A short page must end paging. An answer that arrives after a reset must be dropped. The first page after a reset must replace the old rows, not append to them.